When the user names no language, every page is read as German ("deu"), even when its text is plainly English or another language whose dictionary is installed. Doubtful characters are then settled against the wrong word list and letter model, so foreign pages come out worse than they need to. The reader should notice from a first reading that a page is in another installed language and read it in that language. A language the user named with --language or by editing the field must always win, even one named after the page was read. The guess must not carry over to the next page.

Right now everything that depends on the page's languages reads settings.languages directly. That covers ReadsGerman, PageLanguageWords (which opens the dictionaries), LoadWordLookupMeanwhile (which compares dictionariesLanguages against it and hands a copy to the async thread), the letter model, and the priors used by the extended run. So settings.languages is the single answer to "which language is this page in". That answer defaults to "deu" whether or not the user ever chose it.

My plan is to add one accessor, PageLanguages(), that everything reads through. It returns guessedLanguage when a guess exists and the user has named nothing, and settings.languages otherwise. I'd rather not write the guess into settings.languages. Doing that would make the guess look as if the user had named it, and it would persist onto the next page. It would also lose the distinction that languagesNamed gives us.

The check on languagesNamed sits inside the accessor, not only in the guesser. That way a language named after a page was read takes effect at once, even while a stale guessedLanguage is still set. In this file I switch ReadsGerman, PageLanguageWords and LoadWordLookupMeanwhile over to it. The thread's capture becomes languages = PageLanguages(), so it still takes a copy "of now" and does not hold a reference into state the window may change. Elsewhere, PageLetterModel's cache key and the priors need the same switch. The rest of the callers still need a look.

I see a few edge cases. The guess should only happen when languages is still kUsualLanguage and not named. The guess should be cleared or replaced for each page, so that a German page after an English one reads "deu" again. And the dictionary comparison in LoadWordLookupMeanwhile must use PageLanguages() too, or it would keep reloading or fail to open the guessed language's dictionary.

A test should cover four cases:
- An English page with nothing named is read correctly, logs a "Languages: " line, and ends with PageLanguages() equal to "eng".
- A German page afterwards logs no guess and yields "deu".
- After an English page, setting languagesNamed turns PageLanguages() back to "deu" immediately.
- A further English read then stays in German without guessing.